When cinecue-srt runs with --verbose, the lines it logs about a subtitle file probably carry the cue text exactly as the file holds it. The same probably goes for the file name in error messages. A crafted subtitle file can therefore put escape sequences, C1 controls or bidirectional overrides onto the user's terminal. These can change the window title, clear the screen or reorder what is shown. Control and invisible formatting characters from file content or file names should appear in logs and errors as readable escapes, so that the output is exactly what the tool meant to write.

Today the tool's verbose summary writes each cue as a Text= line, and a missing file fails with exit code 2 and a one-line reason on stderr. I expect both places to write the text as they get it. Elsewhere in the project a Logging::escaped helper in platform/Logging.h already wraps a subtitle-service log line, so I want the tool's log and error paths to go through the same kind of escaping. Fixing each message by hand would leave the next new message open to the same problem. Which exact call sites in the tool format the cue text and the path still needs a look.

The escaped form has to be fixed precisely, because the test compares it character by character. C0 controls and DEL are written as \x followed by two uppercase hex digits, as in \x1B and \x07. A C1 control is decoded from its two-byte UTF-8 form and written as the single code point, as in \x9B, not as its bytes. A format character such as U+202E is written as \u{202E}. Printable text, including the brackets and digits that follow ESC or the CSI, stays as it is. That is why the expected line reads \x1B]0;owned\x07\x1B[2J\x9B31m\u{202E}evil.

The test writes a CRLF file with a hostile first cue and a plain second cue. It runs --verbose --summary and expects exit code 0 and that escaped Text line. It then scans the whole of stderr: apart from newline, no character may be below space, be DEL, fall in 0x80 to 0x9F, or be U+202E. So the CRs in the file must not reach the log either. A second run uses a missing path whose name holds ESC[2J. It expects exit code 2, the escaped name in the message, and no raw ESC byte. On failure the stderr dumps are printed percent-encoded and the character scan prints a hex code, so the report itself cannot disturb the terminal.